The all-telegrams list window can show and refresh a shift's telegrams, but the operator can't act on a chosen row. There is no way to view, edit, copy, cancel, annul, mark as sent, pay for, print a receipt for, send or print a telegram, or to switch to another operator's shift. Menu and popup items should turn on only when they fit the selected row's direction, status, refund and payment state. Also, when the list for the current shift is printed, its heading has no date, because the current shift has no display date.

Today CurrentTlgShift builds the operator's own shift from operDt. It keeps the first kShiftDateLength characters as the shift date and leaves the display date as an empty QString. A shift picked through the other-shift dialog probably carries a ready display date, but the current one does not, so anything that heads a printed list with the shift's day shows nothing for the operator's own shift. I will parse those eight characters as yyyyMMdd and format them as dd.MM.yyyy. If operDt is short or malformed the QDate is invalid, and I fall back to the empty string rather than printing garbage.

The bigger gap is the row actions. The window services now take hooks for edit, view, copy, annul, view text, print and other shift, so the form needs rules for when each item is live. I would rather not bury those rules in the widget's slot code. I will add pure functions over a small row-state struct: TlgMenus for the main menu and TlgPopup for the context menu. Unit tests can then cover every combination without building a table. The row values stay as strings, since they probably arrive as cell text. WholeNumber trims and parses them, and returns nothing when a value is not a number.

The menu rules work like this. The current item follows hasRows. If direct or status is not a number, everything else stays off. An outgoing row (direct 0) with an empty or zero refund counts as live. Cancel needs status kQueued, annul needs kSent, and mark-sent needs status at or above kQueued. In the popup, view is on for any row. An incoming row (direct 1 or more) stops at view. Otherwise copy needs paymentId and the cash-type field to parse. After that the choice runs in order. Pay applies when the cash setting is on, nothing is paid yet and the type is cash. Print-check applies when the cash setting is on, the type is cash and there is no pay-source number. Send applies only when no day number has been given. The order matters because these three are meant to exclude each other.

For the parsed view I need section extraction. TlgSectionText takes 1-based positions and returns empty for a non-positive position or length. QString::mid already clips a range that runs past the end. ParsedTlgLines goes through TlgSectionTable in table order and writes label, section text and a closing apostrophe.

The tests should cover these cases:
- the display date for a valid and for a malformed operDt;
- each menu flag at the edges of the status (just below kQueued, kQueued, kSent);
- an empty refund compared with a nonzero one;
- non-numeric direct or status;
- the popup's pay, check and send order;
- section lines from a stored outgoing row, whose positions the fixture computes with indexOf.